When command '55' writes a time-mark to the time-marks dump, recalling that mark later can give a narrower mark than the one typed. With the moderno name type, a full-precision mark comes back at a lower precision. The dump should keep each mark's width so recall returns the same mark. The daily log entry should stay as it is.

Today write_log_cmd_55 uses one text, the calendaric name text, for both the daily log and the dump line "- text : name". The recall reads that dump text back with the smallest unit first, then rewrites it into the order in force. For a precision-8 mark under the moderno name type, the calendaric name text has no leading smallest-unit field, for example "11.40:06:10/22.07.2024". Read back, it parses at a smaller width. Prefixing "0." in that one case gives the recall a text it parses at the mark's own width. The daily log is meant for people, so it should keep the plain text.

I will give write_log_cmd_55 a separate dump-mark argument, built from the chronomark and the config. I will keep the old three-argument form as an inline call that passes the name text twice, so other callers probably need no change. decyph_one_date_command passes the new form. Tests should check both log outputs, and a round trip across orders 1 to 3 and both name types. Marks below precision 8, and all marks under the other name type, must come out unchanged, and the read-back width must equal the typed width.